The splash window that shows the product name, its picture and "Control de Calidad" takes noticeably long to appear. Before its first frame is visible, the program is already busy loading the script and Times fonts and starting up accessibility support, even though nobody can read anything yet. A splash screen exists to appear at once, so this delay defeats its purpose. The window should appear straight away at its usual size and arrangement. The same texts should still be shown and still be announced to screen readers, just without holding up the window's first appearance.

Right now the constructor of Presentacion wraps Panel1 in a QVBoxLayout on the window and puts a second QVBoxLayout inside the panel, stacking the product label, the framed picture (fixed at 377×289, centred horizontally) and the quality label. The labels get their texts in the constructor. The picture gets an accessible name there too. The navy colour comes from a style sheet. The window is fixed at 500×421, is centred on the primary screen, and a single-shot three-second timer closes it.

The slowness has two sources. When the layouts are activated before the first show, they ask the labels for their size hints. A label that already holds text has to measure it, so the "Matura MT Script Capitals" and "Times New Roman" fonts get resolved and loaded before anything is on screen. Setting an accessible name in the constructor probably also wakes up the accessibility machinery, and on Linux that means the accessibility bus, again before the window appears. The style sheet probably adds its own polishing cost on top of this.

Since the window size is fixed, the layouts give nothing a manual geometry cannot. I'll drop both QVBoxLayouts and the include, and place everything by hand. Panel1 fills rect(). The top label goes at 11,11 with size 478×49, the picture at 61,66 with size 377×289, and the bottom label at 11,361 with size 478×49. These figures are meant to match what the layout produced: the default 11-pixel margins, the picture centred in 500 pixels, and the labels splitting the leftover height. They need checking against the old look. The fonts are still set on the labels, but with no text there is nothing to measure yet. I'll swap the navy style sheet for a palette entry on WindowText with colour (0,0,128). That keeps the same colour without the style-sheet machinery.

The texts and the accessible name move out of the constructor. I'll keep pointers to the three labels in new members m_producto, m_marco and m_calidad, which the header needs to declare. An override of showEvent queues a call to a new slot, ponTextos, which sets both texts and the accessible name. The header also has to declare the showEvent override and ponTextos. A queued call runs after the show has been handled, so the window gets mapped first. The marker for "already done" is an empty m_producto text, which keeps a second show from queueing the call again.

The picture is still built in the constructor from marco->contentsRect().size(). Because setGeometry comes before setPixmap, the contents rect is already correct, as it also was with setFixedSize under a layout. The timer wiring and the screen centring stay the same. One edge case: if the window is closed before the queued call runs, setting text on a hidden widget does no harm.

A test should show the widget, process events, and then check three things: the product label reads "QUORIX v. w 3.1", the copyright label reads "Control de Calidad", and the ProgramIcon label's accessible name is "QUORIX v. w 3.1". It should also check the three geometries and that the labels have no text before the window is shown. Showing twice must not break anything.